The crash handler source does not match the project's formatting style, and neither does at least one other file. Several switch cases in SignalName put the label and the return on one line. An if/else in WriteMiniDump packs each branch onto the line of its condition. The nobodyToClick condition in ShowCrashMessage is wrapped in a way the formatter would not choose. The files should be reformatted to the house style so that they pass the formatting check and later diffs stay clean, with no change in behaviour.

Today SignalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names and returns "?" for anything else. Each case is written as one line. In WriteMiniDump, the getcwd fallback and the appending of "/" sit on the same lines as their if and else-if conditions. ShowCrashMessage breaks the nobodyToClick expression after the offscreen comparison, with a hanging indent. This is what the formatter produces with short cases and short if statements allowed on one line. The project style probably disallows both, and it allows a longer column limit, so the nobodyToClick expression fits on one continuation line after the assignment.

I am only applying the formatter's output, not restructuring anything. In particular I will not add braces to the if/else in WriteMiniDump. The formatter would not insert them, and adding them by hand would make this file differ from what the tool regenerates. The order of the branches, the 4096 bound passed to getcwd, the comparison against "/" and the following CopyText of g_dumpFileName all stay exactly as they are. This is signal-handler code, so even a formatting pass must not reorder calls or add anything. The wording of the message box, the offscreen and KALMORA_UITEST check, and the zero-delay QTimer accept are also untouched.

The same pass reformats other files, for example the main frame's one-line StelleFensterPositionWiederHer, which gets split into a normal function body. The check that matters is that running the formatter again produces no changes. The existing crash-dump and UI tests should pass unchanged, because no token changes meaning.